Now that the settings file can live either beside the program or in the user's configuration folder, users cannot tell which one is in use. Also, when a serial port fails to open, "Error opening" gives no clue when the cause is probably missing permission to use the device. The About box should show the settings file location, and the port error should carry a hint when one applies.

Today About1Click builds a TAboutBox and runs it without telling it anything about settings. The form environment already holds settingsPath, so I pass it to the box's new ShowSettingsFile, converted to a QString. That call has to come before exec(). The box then decides "beside the program" or "configuration folder" by comparing directories itself. I keep the form out of that decision so the wording lives in one place.

In CheckBox1Click, a failed Open unchecks the box and shows "Error opening " plus the name. I add the hint through env_.portAccessHint rather than calling the system helper directly, so tests can swap it out. The function may be empty, so I guard it, and an empty result adds nothing. A non-empty hint goes on a new line. Tests should pin three cases: with no hint the message is unchanged, with a hint the text is message + newline + hint, and with the function unset nothing crashes.